The test helper that runs a Start over the source tables only loads the day types. The real programs also clear the history, reset the save list and normalise job windows during start-up. Tests therefore exercise a start-up the programs never run. The helper should go through the same start-up path as the programs, so that behaviour such as releases being cut to their day is covered.

RunStartStages stores prefKoef, then calls only LoadDays before StartGantt. The command-line Start and the chart window's FormActivate each repeat their own sequence: SaveClear, ClearToSave, StartClear, LoadDays, UpdateJobStart(true, 0). These copies can drift apart, and the tests skip the job-window normalisation entirely. I am gathering that sequence into a single engine StartUp. It runs UpdateJobStart even when LoadDays aborts, because FormActivate catches CommandAborted and lets the planner go on. The programs will call StartUp, and the helper will call it in place of LoadDays, still inside the ErrorBoxWatch so any error box fails the test. The helper's comment needs to describe start-up as well.

Making the helper more faithful has a side effect: start-up now cuts a release to its day. That breaks the daylight-saving test, which gives jobs a start at 02:30. Its fixture needs a plan-start parameter, so each case starts on the changeover day at 02:30 and checks that the wall-clock hour comes from the plan start. Other tests that rely on sub-day releases probably need a look too.